Several panes read the current recording's metadata by reaching into the hub's public playlist lock and reading the shared entry directly. These include the second-channel pane, which reads the stream count, path and track selection. This spreads the locking rule across callers, and one missed lock would race the worker that writes those fields. The hub should be the only place that reads an entry under its lock and hands out a copy. The lock should stop being public, and the second channel's track choice should be available through that copy.

Right now CSecondChannelVideoPane fetches the shared RecordingEntry from GetCurrentVideoFile. In the VIDEO_METADATA_CREATED handler it then takes hub.fileLock to read videoStreamCount and path. In SelectTrack it takes the lock again to read selectTrack1 and selectTrack2. ChannelPane::CurrentStreamCount and the benchmark runner follow the same pattern, and CVideoPlayerPane builds its own EntryFacts struct under the lock. The hub already has CurrentEntryAt and EntryAt, which copy an entry's fields under fileLock into the hub's EntryFacts. That copy lacks the two track-selection flags, which is why SelectTrack cannot use it yet.

I plan to add selectTrack1 and selectTrack2 to the hub's EntryFacts and fill them in EntryAt. While I'm there, EntryAt should assign the fields by name rather than by brace order, because a new field in the middle would silently shift the positional initialiser. Each of the other callers then uses CurrentEntryAt(0). The position does not matter here: the second-channel pane only needs the path, the stream count and the flags, not the sample or fix. CVideoPlayerPane drops its private struct and forwards to the hub, and the one use of gpsSpeed probably needs moving to fix->speed. Once no production caller uses fileLock, it becomes private. Tests reach it through a friend HubTestAccess helper, and the metadata try_lock test has to switch to that. The existing facts-copy test should set selectTrack2 on the entry and check that the copy reports selectTrack2 and not selectTrack1.